The dropped-sample count each amplifier reports is inflated. Right after acquisition starts, it often shows one drop even though nothing was lost. Whenever the application falls behind and the frame ring overflows, every amplifier's count goes up too, although the amplifiers lost nothing. Separately, the ring can hand out a frame that was never copied into it when delivery is off. The dropped count should reflect only real gaps in an amplifier's sample counter. Frames the caller failed to take belong with the ring's own overrun accounting, and only frames that were actually written should become available.

Today `ClearDropped` zeroes a slot's count at each start but leaves `lastCounter_` holding the last counter of the previous run. `CountDrop` then compares the new run's first counter against that stale value, and unless the two happen to be consecutive it records a drop. Only `ClearCounters`, at bring-up, resets the counter. Separately, `TryComplete` calls `ring_.MakeRoomForWrite()` on every completed frame. When that reports a discarded entry, `CountGapInEverySlot` bumps every slot's count. So a slow consumer looks like amplifier data loss. `CompleteWrite` also runs even when `deliver` is false, which publishes an entry whose memory was never filled.

I don't want to fake the previous counter at a start, because I don't know what the amplifier will send first. Instead I'll keep a per-slot flag saying whether `lastCounter_` belongs to the current run. `ClearDropped` and `ClearCounters` clear it, and `CountDrop` compares only when the flag was already set, swapping it to true in the same step. The flag is atomic, like `dropped_`, because the clearing probably happens on a different thread from the counting; an exchange keeps the test-and-set in one operation. I'll remove `CountGapInEverySlot` entirely rather than keep it for the overflow path. Overflow is a consumer-side condition, and the comment on the new behaviour relies on the ring tracking it as an overrun, so I still need to check that `FrameRing` really does count that. In `TryComplete`, making room, copying and completing all move under `deliver && !scratch_.empty()`, and the function returns -1 otherwise.

The header comments on `ClearDropped`, `TryComplete` and `Dropped` need updating to match. Callers that expected `CountGapInEverySlot` must go, and anything relying on a non-negative index when `deliver` is false needs a look. Tests should pin down several things. The first packet after a start never counts as a drop, even when its counter jumps from the previous run's. A real gap still counts once. Overflowing the ring leaves `Dropped` unchanged. With `deliver` false, `TryComplete` returns -1 and nothing new appears in the ring.